The per-ray culling passes that decide which objects a ray might hit check every ray component for finiteness with a short-circuiting chain of library calls. That is branchy and hard to evaluate several at a time. The "every component finite and non-zero" test is also written twice: once privately in the scene object and once in a test helper. The finiteness check should be cheaper and branch-free, and both places should share a single definition so they cannot drift apart.

Today finiteRay joins eight std::isfinite calls with &&, so each ray can branch up to eight times inside candidatesFor or shadowCandidates, after their first checks. SceneObject keeps plainVec and plain as private statics: a component counts as plain when its absolute value is above zero and at most 3.4028235e38f. Meanwhile the test helper plainComponents restates the same rule with != 0.0f and std::isfinite. The two agree now only because someone kept them in step. My plan is a small finiteness helper next to Vec in the vector header, testing std::fabs(v) <= 3.4028235e38f, plus a move of plainVec there as a free inline function. finiteRay then joins the eight results with bitwise & rather than &&, so all components are always evaluated and there are no early exits. That evaluation carries no side effects.

The edge cases need care. A NaN fails the <= comparison and an infinity exceeds the bound, so the result matches std::isfinite. FLT_MAX and denormals pass, and plainVec still rejects ±0. Its comment in SceneObject should point to the shared definition, and plainComponents should call it. Tests should pin finiteRay to false for a NaN or ±inf in any single component, and to true at FLT_MAX. They should pin plainVec to false for ±0, NaN and inf, and to true for denormals.